The report pane offers no way to handle its whole contents at once. Users can copy a selection, but they cannot save the full report to a file, select all of it, or copy all of it in one step. These should exist as menu commands with keyboard shortcuts. A saved or copied report must keep its bytes and CRLF line ends exactly. A failed save, for example on a full disk, must be reported to the user and not pass silently.

The main frame's recording command handler deals with logging and capture, but nothing works on the report as a whole. The view already keeps the report text as a std::string through Report().Text(), so saving and copying can take that text directly instead of going through the editor widget. I give the three commands new ids with menu entries and Ctrl+Shift accelerators. That takes the accelerator count in the resource test from 13 to 16. Select All can call selectAll on the report window. Copy All has to use fromLatin1 so that a byte such as 0xB5 reaches the clipboard as one character, and the CR LF pairs pass through unchanged.

Saving goes into a SaveReport(path) member that returns 0, or -1 after a message box. This matches the way StartCapture reports its errors, and a test can call it without opening the file dialog. I write with fopen in "wb" mode so that no line ends get translated. I also check the result of fclose, because on a full disk the error often shows up only when the last buffer is flushed. I keep the first errno I see and build the message "Cannot save the report to <path>: <strerror>" under the caption "Tamsel::Save". The test should append text containing CRLF and 0xB5, then check that the saved file and the clipboard both equal the report byte for byte. Saving to /dev/full should give -1 and exactly one box reading "No space left on device".